The ports table printed by the command line drops empty columns. A device with no stable name, USB ids, manufacturer, description or serial number gets a shorter line, so a script that cuts a column by its number reads the wrong field. Every line should have the same columns in the same order, with blanks where the adapter reports nothing.

Today SerialDeviceFields starts with device.assignedName(). It adds device.device only when stableName is non-empty. It then adds the USB ids, manufacturer, description and serial number only when each is non-empty. A bare pseudo-terminal therefore yields a single field, while an FTDI adapter yields six. Column positions shift from line to line, so a field's number means different things on different lines. I could keep the skipping and mark gaps with a placeholder. The simpler fix is to always return the six fields in a fixed order and let empty strings stand for what is missing. When there is no stable name, the assigned name and device.device are probably the same path, so that path appears twice. That is acceptable, because the second column then always holds the device path.

The existing test for a device without details must now expect its path twice followed by four empty strings. The fully described adapter keeps its six values unchanged. Whatever joins these fields into text, probably PluggedInText or the ports table writer, still needs a look. Empty fields must still appear there as separators and not collapse, or the fixed positions are lost again.